Feeding the frame reader from Python costs more than it should. Each call collects the completed packets in a temporary buffer inside the reader and then copies all of them again into the bytes object handed back to Python. For large feeds this doubles the memory traffic and briefly holds two copies of every packet. The packets should go straight into the returned bytes object, with no extra copy. The packets given out, the counts, and the existing C++ entry point that appends to a vector must all stay the same.

Today `FrameReader::feed` takes a `std::vector<std::uint8_t>&`. Every internal step (`frame`, `zone`, `join`, `packets`, `emit`) passes that vector along, and `emit` appends each packet with `out.insert`. The Python binding reserves the vector to the input size plus `packet_bytes()`, runs the feed without the interpreter, and then builds a bytes object from the vector's contents. That last step is the second copy I want gone. A vector cannot adopt the storage of a Python bytes object, so the reader needs a way to write into raw memory that the caller owns.

I'll add a small sink, a pointer with a capacity and a running size, and make it the parameter for all the internal steps. The vector overload becomes a thin wrapper: resize by the bound, feed into a sink over the new tail, then shrink back to what was written. To size the buffer up front I need a real upper bound. The binding's old estimate of input plus `packet_bytes()` misses `have_`, the unfinished frame, whose bytes can complete packets too. So `feed_bound(size)` returns size + have_ + packet_bytes(), and the header says the sink's capacity must be at least that.

The binding allocates a bytes object of the bound, maps its pages with `populate`, feeds into it, and then `_PyBytes_Resize`s it down when fewer bytes came out. It also needs a check against PY_SSIZE_T_MAX and a DECREF on the bad_alloc path. In `emit` I'll still guard against overflow: if a packet would not fit, it is counted as dropped instead of written past the end. The bound should make this branch unreachable. Tests should cover feeds cut at every offset, including ones that finish a held frame and a held packet in the same call, and should check that the vector and Python outputs match the old outputs byte for byte and that `dropped` does not rise on valid input.